The `pdf` and `scan` command sources define their code in the global namespace, with only a file-local anonymous namespace. They reach shared helpers like `OcrRequest`, `ParseOcrOption`, `PageRecogniser` and `kOcrHelp` through fully qualified `vellumo::cli::` names. That does not match how the rest of the project is organised. It also leaves entry points such as `RunPdfCommand` and `RunScanCommand` as global symbols. The command code should live in the project's CLI namespace alongside the helpers it uses, with no change in behaviour.

Today this file opens an anonymous namespace for `Usage` and the help printer. `RunPdfCommand` follows in the global namespace. Because of that, every use of the shared OCR pieces has to be spelled `vellumo::cli::kOcrHelp`, `vellumo::cli::OcrRequest`, `vellumo::cli::ParseOcrOption` and `vellumo::cli::PageRecogniser`. PDF types like `PdfBuildOptions` are probably reached some other way, perhaps through a header-level using or global declarations. That still needs a look. The scan command has the same shape, so both files should move together.

My plan is to wrap the whole body, the anonymous namespace included, in `namespace vellumo::cli` and pull in `vellumo::pdf` with a using-directive. The scan file also needs `vellumo::platform` and `vellumo::scan`. After that, the `vellumo::cli::` qualifiers can drop to plain names. I could have left the functions global and only shortened the names with using-declarations. That would keep the entry points outside the namespace their helpers live in, so I prefer the enclosing namespace. Using-directives inside a `.cpp` don't leak into other files.

The main knock-on effect is that `RunPdfCommand` and `RunScanCommand` become `vellumo::cli::RunPdfCommand` and `vellumo::cli::RunScanCommand`. Any header declaring them, and the dispatcher that calls them, must switch to the namespaced names. Otherwise the link fails. I also need to check that the helper `AllDigits` and `ProgressOnTerminal` still resolve from inside the namespace. Nothing in the logic changes, so exit codes 0/1/2 and the help text should stay as they are. A test that runs both commands with `-h`, with missing output, and with a valid image set would pin down that the dispatch and the exit statuses survive the move.